The animation window keeps a second full-size copy of every rendered frame. After each script run it copies the image row by row into a separate buffer, purely for display. That wastes memory and work on every repaint. The window should draw the run's image directly. Unused accessors on this and nearby windows should go too.

Today AnimationWindow holds an m_shown QImage beside m_image. At the end of run() it reallocates m_shown whenever the size changes, then memcpy's each row of packed gdi::Rgb pixels into it. paintEvent then draws m_shown. The RGB rows in m_image are already laid out as Format_RGB888 expects, so the copy gains nothing. I plan to have paintEvent wrap m_image's pixel data in a non-owning QImage after run(), using a stride of width times sizeof(gdi::Rgb), and draw that. This means the header no longer needs QImage, and cstring goes from the source. Taking the dimensions from m_image itself, not the window size, ties the wrapper to the buffer it reads. The wrapper must not outlive paintEvent, because the next run may reallocate m_image.

While I'm here I'll drop accessors that probably nothing calls: editor(), insertionRecords(), and ImageWindow::stopTimer(), whose doc comment loses its mention. I still need to check callers across the project, tests included. A test should confirm that the painted pixels still match m_image after a resize.